Opening a saved packet whose rows carry change or deletion states gives the wrong grid: the earlier versions of changed rows and the deleted rows should not appear, and each changed row should show its new values, just as the table that wrote the packet showed them. Separately, nothing checks the message boxes a user actually sees on clear, save and open. Their titles, icons and wording must stay as users know them, because people recognise these dialogs and may rely on their exact text. Both behaviours should be covered by the controls tests.

The controls test already drives Save and Open through replaceable prompts. It records each outcome in told_ and checks the table's row count after opening a plain fixture. That covers the flow, but not what a packet with row states produces. The reader is gaining handling for row-state flags (earlier version, deleted, modified), and the table is gaining replaceRow and a batch removeRows. So a packet with modified and deleted rows should now end up as the rows its writer displayed. I want one more open in the existing test that loads such a fixture and checks the grid itself. It should have three rows, with the values "2.22" and "3.24" in the first two Value cells and "Continuous" as the third row's I_Range. I also check that told_ stays at two, so this open adds no further report.

The message boxes are the other gap. Every current test swaps out the prompts that tell the user something, so the real QMessageBox calls never run under test. For this I set only saveFileName and openFileName, which leaves the rest as the real dialogs. A modal box blocks inside button.click(), so the test has to answer it from the event loop. I arm a zero-delay QTimer before each click. Its callback checks QApplication::activeModalWidget(). If that is a QMessageBox, it records the title, text and icon and then clicks OK. If not, it re-arms itself until a box is up. That retry matters because the box may not be active on the first turn of the loop. A fixed single shot would either miss it or leave the test hanging.

I drive four cases. Clear should show deleteAllWarning() in a box titled "Information" with the Information icon. A good save to t.xml should show "Z4072" with "Save table to specified file: <path> Scuss!", and I keep that text exactly as it stands. A save into a missing directory should show "Z4072" with "Could not save table to specified file: <path>". Opening a missing file should show "Error" with "Failed to Load File!" and the Critical icon. Each case must show exactly one box. I assert that four were seen before indexing into them, so a missing dialog fails cleanly and does not read out of range.

The new code needs the QMessageBox, QPushButton, QTimer and <functional> includes. The self-rescheduling callback is a std::function so that it can refer to itself. Whether clearing actually empties the table after OK is left to the existing tests. This one only pins down what the dialogs say.